Adding an already-built video to a movie takes two steps today: registering it as a definition and then listing it among the movie's videos. Callers such as the SWF video tool and the tests repeat this by hand, and forgetting the second step leaves the video out. Adding a prebuilt video should take one call.

In SwfVideo I build a TFlashVideo from the FLV myself, so I can't use TFlashMovie::AddVideo, which only takes a file path. So the tool calls AddDefinition and then pushes the result onto movie->Videos by hand. The test helper does the same two steps, and the path overload does them internally as well. If any caller skips the push, the video never reaches Videos. That list probably drives per-video work at write time, so this is easy to get quietly wrong.

I'll add an AddVideo overload that takes a unique_ptr<TFlashVideo> and does both steps. The path overload will forward to it, and the tool and the test helper will call it. I could instead make AddDefinition detect videos and register them itself, but that puts type checks into a generic routine. The explicit overload keeps ownership clear. While I'm in there, I'll give the movie and sprite PlaceVideo a shared helper, and fold the repeated set-up in the sound tests into WriteWithSound. A test should pin down that a video added this way shows up in Videos and that its sound blocks are still written.